Mapping a band name to its colour class's configured colour is done through a long chain of hand-written comparisons. It is hard to read, and it is easy to miss a band or an alias such as the Cousins Rc and Ic when a band is added. I want the set of band names that belong to each colour class kept in one place, so it can be checked and extended at a glance. The colours chosen for every band, including Vis and unknown bands, must stay exactly as they are.

Right now `BandColors::colorOf` first sends an empty band or one starting with "Vis" (case-insensitive) to `ColorVIS`. After that, an else-if chain compares the name exactly against U, V, B, R/Rc, I/Ic, H, J, CV and CR and picks the matching `ProjectState` member. If nothing matches, `c` stays at -1 and the code falls through to the band's own colour. The mapping is data, but it is written as control flow, and the aliases are hidden inside compound conditions.

I'll replace the chain with a constexpr table of name and pointer-to-member pairs in the anonymous namespace. Rc and Ic get their own rows pointing at `ColorR` and `ColorI`. A loop reads `state_.*member` for the first exact match. Its guard is `c < 0`, which stands in for the old else after the Vis branch. This is safe because no name in the table can equal an empty string or anything starting with "Vis": the name "V" only matches an exact "V". The comparison against `QLatin1String` stays case-sensitive, the same as the old `u"..."` comparisons, so "rc" or "cv" still fall through as before. `<utility>` is needed for `std::pair`. A switch or a hash map would be the other options, but a flat array is enough for eleven names and keeps the aliases visible.

A test should check every table name against its expected state colour, including Rc→R and Ic→I. It should also check that "Vis" and an empty band still use `ColorVIS`, that "V" does not take the Vis path, and that an unknown name or a different case still gets its own colour.